The tests that check exported Excel files each write out the exact HTML of a data cell by hand, for example the left-aligned `<td style="text-align: left;">…</td>`. One test file keeps its own private helper for this. If the writer ever changes its cell markup, every one of these tests has to be edited separately. The test suite should describe a data cell in one shared place, so the tests stay consistent and are cheap to update.

In this warehouse test, the check for the exported row builds each cell from the literal `<td style="text-align: left;">` prefix around the field value. The empty-grid check counts the same literal with nothing inside it, expecting 230. The other export tests repeat this pattern: the customer/supplier tests, the quote list tests, the options tests and the Elenchi tests. The spreadsheet-writer test has its own local `Cella`. Right-aligned cells are spelled out with `text-align: right;`. The duplication has no purpose, and it invites drift between copies.

I'll add a shared test header, `CelleExcel.h`, that every export test includes. It provides `CellaExcel` for a complete left-aligned cell, plus `kCellaSinistra` and `kCellaDestra` as the opening tags for cases that need to build a cell themselves. This covers the quote test, which picks the alignment by column index, and the repeated empty right-aligned cells. The writer's local `Cella` goes away.

The header cells (bold, with a width) stay literal, because they are a different shape. The expectations must stay byte-identical. That includes Latin-1 bytes such as `\xEC` and already-escaped text such as `&lt;olio&gt; &amp; filtri`, which the helper must pass through unchanged. The existing counts and comparisons are then the test of the refactor.